The Winsock socket layer carries its own private helpers for turning dotted IPv4 text into an address and for building a sockaddr_in from an address and a port. The shared socket-calls header and the HTTP client code each do the same work again in their own way. Three copies of such small pieces of code can drift apart. I want the Windows layer, the HTTP client and the shared header to use one definition of IPv4 parsing and endpoint building, with Listen and Dial behaving exactly as they do today.

Right now the Winsock layer defines ParseIPv4 in an anonymous scope. It calls inet_pton with AF_INET and returns nothing on failure. It also defines SocketAddress, which fills a sockaddr_in with the family, the in_addr and the port in network order. Listen uses SocketAddress for the bind address and Dial uses it for the connect peer. The socket_calls header already has an IPv4Endpoint, but that one takes a four-byte array. The HTTP code inlines inet_pton and fills the sockaddr_in by hand. So the same logic exists in several places.

I'll put ParseIPv4 in the socket_calls header, with the same semantics it has here. I'll also add an in_addr overload of IPv4Endpoint and make the array overload delegate to it, so the header holds one real construction path. Then this file drops its helpers, includes the header and pulls in both names with using declarations. I prefer this to keeping SocketAddress and pointing the header at it, because the header is the shared place and it is platform-neutral. The HTTP client's ResolveIPv4 and Connect should switch over to the header too.

One catch: a braced list such as {127, 0, 0, 2} is now ambiguous between the two overloads. The fake gateway test has to name std::array<uint8_t, 4> explicitly, and any other braced callers probably need a look as well. Tests should check that both overloads give identical sockaddr_in bytes, and that ParseIPv4 rejects host names and malformed text.